The delete, rename and marking helpers have collected convenience functions that nothing should rely on any more: counting marked rows, trashing the marked rows in one call, renaming a row's file while also updating the row, measuring a single path into a row, and setting every mark at once. They widen the interface and invite callers to skip the plan-then-act flow. Separately, the word "kept" is used for two unrelated ideas, "a group that still has a copy" and "a row that may not be marked", which makes this code harder to read. Trim the surface and make the naming unambiguous.

Today the module offers countMarked, trashMarkedRows (planDelete plus trashPlannedFiles in one call), and renameRowFile, which wraps renameFileOfRow and then writes the new name and stamp back into the row. The marking code has setAllMarks, and the row code has rowOfFile. The intended path is clearly two-step: build a DeletePlan, then act on it, and rename through renameFileOfRow, whose comment says the row itself is not changed. The shortcuts undercut that, and renameRowFile in particular mutates a row that may be shared with a view. I believe none of them has a remaining caller, but I need to search the project, tests included, before dropping them from both the headers and the sources.

The naming problem is about "kept". In ResultRow terms a kept row is one that mayBeActedOn refuses. In copiesLeftAfter, though, the local set named kept holds groups where a copy survives the delete, which is a different thing. I am renaming that set to withCopy, next to lost; it only changes the name, so the logic that skips already decided groups and the copyLeft test stay as they are. In PatternCount the field kept counts matching rows that stay unmarked, so unmarkable says exactly that, and markable() becomes matching minus unmarkable. The comment on matching still uses "kept ones", which fits the row sense and can stay.

What else has to change: every reader of PatternCount::kept, probably the confirmation dialog before markByPattern, must switch to unmarkable. Any test that used the removed helpers has to be rewritten to use planDelete with trashPlannedFiles, or renameFileOfRow, directly. Tests should still pin down that countPatternMatches counts matching and unmarkable rows correctly and that markable() is their difference, and that copiesLeftAfter still classifies groups the same way.